The same helper for trimming leading and trailing spaces is written out separately in at least three places: the parameter-format code, the alarm-assignment code and the mail sending code. Each copy could drift from the others. We want one shared routine that strips only spaces (never CR or LF) and that all three use, with the same behaviour as now.

Right now ParameterFormat has its own TrimSpaces, declared in its header and defined next to Defaults and ConvertNumber. Two more copies sit in anonymous namespaces: one in the code that finds who is in charge of a computer, and one in the mail code beside IsPlainAddress. All three walk inward from both ends while the character is a plain space and then return mid(b, e - b). Beyond their comments, only their spelling differs (at() or [], u' ' or QLatin1Char(' ')). The mail comment says why this matters: a CR or LF around an address must be refused, not trimmed. So QString::trimmed() is the wrong replacement, because it would strip all whitespace.

I'm moving the routine to a shared model/text/TrimSpaces header and having each user include it. The local definitions and the plugin declaration go away. SettingsWindow probably called plugin::TrimSpaces through the ParameterFormat header, so it needs the new include too. Any call that is qualified with plugin:: needs a look. A test should pin down that surrounding spaces are stripped, inner spaces are kept, and tabs, CR and LF stay untouched. It should also cover an empty string and a string of only spaces, which must give an empty string.